The rule that turns a cash flow's sign into an In, Out or Neither phase is written out twice: once in phaseOf for a return item, and once inline in the loop that already has the flow. The two copies could drift apart. The rule should live in one place so both callers always classify a flow identically.

Today phaseOf(const ReturnItem&) computes flowOf(i) and maps a negative flow to Phase::In, a positive one to Phase::Out and zero to Phase::Neither. Further down, the code that has just computed the flow (and called addFlow when it is nonzero) repeats the same ternary inline to get phase. It does not call phaseOf(i), probably because that would run flowOf a second time. That is why the duplicate exists, and why just calling the item overload there is not the fix I want.

I'll add a phaseOf(double flow) overload that holds the ternary. The item overload will forward flowOf(i) to it, and the inline site will call phaseOf(flow). Behaviour should not change: zero stays Neither, signs map as before. I'd keep the ternary exactly as it is so an edge value like -0.0, which compares equal to 0, still comes out Neither. A small test should pin negative, positive and zero flows to In, Out and Neither, and check that both overloads agree for the same item.